FitIirBands misbehaves when the caller passes odd gain limits. A NaN or infinite MaxGainDb, MinGainDb or MaxBoostDb is not rejected. A very large finite limit reaches an int conversion whose result is undefined, so the fit can come out as garbage. Non-finite limits should make the fit return no bands, the same as other bad input does. Huge finite limits should act as if the limit were at the edge of the allowed code range. Separately, IirBandsResponse is slow on long band lists and dense frequency axes. It should get faster and still give the same magnitude and phase.

In FitIirBands, the entry check already returns an empty result for non-finite frequencies, targets and weights, but it never looks at the three gain limits. Those limits then go into codeHi and codeLo. The expression takes floor or ceil in double, casts straight to int, and only then clamps to 30..60 or 0..30. Casting a NaN, an infinity, or something like 1e300 to int is undefined, so the clamp comes too late to help. For example, std::max(0.0, MaxBoostDb) passes an infinite boost through unchanged.

I do two things here. First, I reject non-finite MaxGainDb, MinGainDb and MaxBoostDb in the same early-return condition as the other inputs, because a NaN limit has no sensible meaning and an empty result matches how other bad input is treated. Second, I clamp in double against 30.0/60.0 and 0.0/30.0 before casting. That way any finite value, however large, lands inside int range. A limit of 1e300 dB then simply allows every code up to 60, and -1e300 allows every code down to 0. Clamping in double would also handle infinities, but not NaN, since the result of std::clamp on a NaN is still not a valid int. So the finiteness check is still needed. Code 30 stays reachable in both directions because the bounds still include it.

IirBandsResponse currently builds each section's complex response and calls std::arg once per section per frequency. That atan2 is the expensive part. The comment I am adding states that a bell turns the phase by less than 45 degrees, so three bells together stay under 135 degrees. That is inside (-π, π), so the argument of their product equals the sum of their arguments with no wrap. So I multiply the numerators and denominators of up to three sections, then take atan2 of num times conj(den). That has the same angle as num/den but avoids a division. Power becomes norm(num)/norm(den) per group. The last group may hold one or two sections, which the inner bound handles. I keep the group size at three rather than larger, because four bells could approach 180 degrees and wrap. I also avoid one arg of the whole product for the same reason. The result stays unwrapped across groups, as the per-section sum was.

This relies on every section being a bell within the stated phase bound. I should check that sections only ever comes from bell bands with the gain range the codes allow. The early return for empty sections and the final magDb and phaseRad assignments stay as they are.

Tests should pin down several things. NaN or infinite gain limits give an empty result. Limits of ±1e300 give the same bands as limits at the code edges. For band counts from one to about seven, including maximum-boost and maximum-cut bells, IirBandsResponse should match a per-section reference computation of magnitude and summed phase within a small tolerance across the frequency axis.